Two things are missing from the Qt printer. First, an open document cannot be dropped. The only way out is EndDoc, which always sends a job to the print server or leaves a finished PDF file. So when a user cancels a long print run from the preview window, half a document still goes out. Second, the built-in PDF printer can only write new numbered files into its output folder. It cannot write to a file the user chose. Writing to a chosen file should replace that file only with a complete document, so a cancelled or failed run leaves it untouched.

Today QtPrinter opens a PDF document in startPdfDocument. It loops over numbered names "KT482-<stamp>-<n>.pdf" in the folder and opens each with O_EXCL until one is free, giving up past kMaxPdfNumber. In endPdfDocument, finishPdfFile either succeeds and pdfPath_ becomes lastOutput_, or it fails and discardPdfDocument removes the file. There is no path that drops a started document on purpose. The destructor even finishes an open document so that nothing drawn is lost. A queue's document is also drawn into a private file first, so dropping it comes down to the same discard.

For dropping, I add AbortDoc. When nothing is started it returns success. Otherwise it clears started_, frees ops_ and opText_, resets copiesOfDocument_ to 1 and calls discardPdfDocument. No job is submitted and no file is left. For a chosen file, the simple approach is to keep one outputPath_ and open it directly. That would truncate the user's file before the document is done, so an abort or a write failure would destroy it. Instead, forPdfFile stores the normalized absolute path. startPdfDocument then writes to a sibling "<path>.part<n>", still using O_EXCL and the same numbering loop so an existing part file is never reused. endPdfDocument renames the part file over outputPath_ only after finishPdfFile succeeds. rename replaces a symlink at that path rather than writing through it. If rename fails, I discard the part file and report the errno through pdfFileFailure.

Outside this file, the header declares forPdfFile and AbortDoc, the printer factories gain open_pdf_file_printer, and the preview window aborts on cancel. Tests should pin down several things. AbortDoc leaves no file and an empty LastOutput, also when copies are set. AbortDoc with nothing open succeeds. The next document still prints. For the file printer, a part file exists beside the target while drawing, an abort leaves the target's old contents, and a completed document replaces it with a PDF and sets LastOutput to the path.